With `--write-media`, the synced copy of an MPEG-TS camera file (.mts and similar) comes out wrong. The recorder's sound is AAC there, and the encoder's leading samples play as real sound. The copy ends up shifted, and it runs longer than the camera file it replaces.

Every synced copy should meet three conditions:
- It keeps the camera's video packets unchanged.
- It lasts exactly as long as its source.
- It carries the recorder's sound in step with the picture from start to end.

MPEG-TS cameras should also be covered by the end-to-end sync test, next to the existing MOV and MP4 cases.

Today `write_copy` builds one transcoder call for every copy. It takes the camera file as the first input and the cut WAV as the second. It maps the camera's video, then the cut sound as the first audio stream, then any camera audio. Everything but the main sound is stream-copied. For containers that `carries_pcm` accepts (.mov, .mkv and the like), the main sound becomes 24-bit PCM. Anything else gets the configured codec, defaulting to "aac", at the shape's bit rate or `kDefaultBitRate`. Nothing treats the output container differently beyond that PCM check.

The trouble is AAC's encoder priming: 1024 samples placed before the real sound. MP4 hides them with an edit list, which is why the MP4 camera needs no such step. MPEG-TS has no edit list, so the priming is played as sound. ffmpeg then moves every stream on by it, and the copy outlasts the camera file. The copy also stops sitting on the same timeline as the source pictures.

I don't want to touch the video timestamps. The test requires the video packets to match the source exactly, and shifting the pictures would break that. Instead I move only the cut input. I delay it by the priming duration and skip that same duration from its start, using `-itsoffset` and `-ss` with 1024 divided by the rate, written to nine decimals. The priming then fills the slot of the dropped samples, and everything after it lands where it would without priming.

This should apply only where it is needed. I'll add a check, `primed_in_place`, that is true only when the sound codec is "aac" and the extension is .ts, .mts, .m2ts or .m2t. A user-chosen codec without priming is left alone, and MP4 keeps relying on its edit list. That means resolving the codec before the argument list is built rather than inside the non-PCM branch. I'll also pull the lower-casing of the extension into a helper shared with `carries_pcm`, so ".MTS" behaves like ".mts". The options have to go before the second `-i`, so I'll split the argument construction around it.

One consequence is that the decoded main sound still starts with the priming samples. Its first decoded sample therefore sits 1024 samples before the sound the event placed there. The test's event time of the first sample must subtract that amount for the TS file. The test uses 1024/48000, matching the 48 kHz the copies are probably written at. Like MP4, MPEG-TS carries lossy AAC rather than PCM. The tighter `kInStep_s` bound should apply only to .mov, and everything else gets `kInStepLossy_s`.

For the test, I'll add `cam_ts.mts` as its own device, starting at 40.25 s and running 60 s, and pass it after `--end` alongside `cam_b.mp4`. For each file, the existing loop checks:
- the report line for the file,
- identical video packets,
- matching container length,
- two sound streams,
- the lag against the recorder at three points, measured from the start to the end of the file.

Those checks pin down that the TS copy neither grows nor drifts out of step. I'll also update the header comment and the comment on the lossy tolerance to mention MPEG-TS.